The window tests still talk to SDL directly. They check the current GL context, whether video is initialised, window title, size, position and flags, and display modes all through SDL calls. The test that fakes the fullscreen mode query also has a lambda that takes an SDL_DisplayMode pointer. The launcher code is moving behind a platform layer so that SDL is no longer spread through it, and these tests tie the suite to SDL. The tests should check the same things as before through the platform layer's vocabulary, with no SDL types or calls left in them.

Right now the VelkorWindow tests reach past the class under test and into SDL. They use SDL_GL_GetCurrentContext to confirm a context is or is not current, and SDL_WasInit(SDL_INIT_VIDEO) to confirm video was shut down. SDL_GetWindowTitle, SDL_GetWindowSize, SDL_GetWindowPosition and SDL_GetWindowFlags read the window's state. SDL_GetDesktopDisplayMode and SDL_GetCurrentDisplayMode confirm the screen mode is unchanged, and SDL_InitSubSystem and SDL_QuitSubSystem bracket the fullscreen test. The implementation is dropping SDL in favour of platform:: calls: startVideo, lastError, closestDisplayMode, and a findDisplayMode that no longer hands out an SDL_DisplayMode. So the tests have become the last place in this area that needs SDL headers and SDL types.

The main pressure comes from displayModeQuery. Its signature loses the SDL_DisplayMode* out-parameter and becomes a plain (int, int, int) → bool, which matches the new findDisplayMode. The refused-fullscreen test assigns a lambda to it, so that lambda has to drop its fourth parameter or it will not compile. Once that is forced, leaving the other SDL probes in place would be inconsistent, and it would keep an SDL dependency in a test binary that should only know the platform layer.

I could keep a thin SDL shim inside the test file. I prefer to ask the platform layer, since it already owns the window and context handles. That means a few query helpers: isCurrent(context) for the current-context check, with isCurrent(nullptr) meaning nothing is left current; videoStarted(); desktopDisplayMode() and currentDisplayMode(), returning a DisplayMode with width and height; and windowState(handle), returning a WindowState with title, width, height, x, y, shown, fullscreen and borderless. Reading one struct per window also reads better than a scatter of out-parameter calls. These helpers still need to exist in the platform layer, and I need to check whether they are already there. startVideo and stopVideo are needed too, to replace the subsystem bracketing in the fullscreen test.

The assertions must keep their meaning. After probe and after destroy, no context is current and video is not started. After create, the title is "Drellwick - Ombra", the size is 800×600, the window is shown and its context is current. A fullscreen create at the desktop size reports fullscreen, and the current mode matches the desktop mode after destroy. A refused fullscreen runs borderless and not fullscreen, at position 0,0 with size 333×222, and causes no mode change.

One edge to watch is that WindowState.title has to compare with a C string using EXPECT_EQ. That works if title is a std::string, and I should make it one rather than a const char*, or the test would compare pointers. Also, shown, fullscreen and borderless should be derived from the same flags the old tests checked, so the tests keep pinning the same behaviour and do not drift into something looser. The fullscreen test calls platform::startVideo itself and must balance it with stopVideo, just as it balanced SDL_InitSubSystem before.

Beyond this file, SettingsDialog and the end-to-end test are being cut loose from SDL the same way. I should check that no other test still assigns an old-style displayModeQuery lambda.